Inside a function, a local of a class type that has a constructor cannot be written `T x(args);`. The parser takes it as a function declaration. Imported member functions also lose their class in the import name: only the member or explicit name is recorded, so members of different classes with the same name cannot be told apart at link time. Local class objects should be constructed from such a declaration, and imported members should be identified with their class name.

ReadDeclarator treats any `(` after the name as the start of a parameter list. So inside a function body, `T x(1, 2)` becomes a function-typed declarator, and the constructor call has nowhere to go. I will stop the declarator at `(` in a narrow case only. All of these must hold: we are in currentFunction and not inside g_currentStruct, prefix, suffix and inner are empty, the base is a plain vSTRUCT with no decl, and HasMember finds a member named like the struct. The `(` then stays for ReadDefinition, which calls ConstructLocal. Pointers, arrays, member declarations, classes without a constructor, and file-scope prototypes all keep the old parsing. A test should cover `T x(a);` and `T* p(...)` in a body, plus a prototype at file scope.

In ReadStruct, an imported member's importName is set only when an explicit name was given, and then without the class. I will always store "Class.name", using the import name if there is one and otherwise m->name. The import-resolution side probably needs a look so it matches this new form.